The output-files tests do not build on Windows. They include a POSIX-only header, use a process file-size limit to imitate a full disk, and create named pipes with mkfifo. Now that the program is being brought to Windows, this test file should compile and run there too. Where a scenario has no Windows equivalent, it should be left out on Windows only, and Linux coverage must stay the same. The files-in-use case should check what actually keeps a second run out on Windows.

The test file includes sys/resource.h unconditionally. It defines a FileSizeLimit helper that makes any write beyond a byte limit fail with EFBIG, standing in for a full disk, and the error-record tests are built on it. FilesInUseOrNotRegularRefuseTheRun blocks a file in one of three ways: a holder that opens it for reading and takes a lock, a folder, or a FIFO made with mkfifo. On Windows the rlimit machinery and mkfifo do not exist, so the file fails to compile.

I will guard the resource.h include and the whole FileSizeLimit block, including the tests that use it, with a non-Windows condition. Windows has no per-process file-size limit to imitate a full disk with, so those tests simply are not built there. A comment will say that on Linux the limit plays the full disk. In the files-in-use test, the Windows holder has to open the file for writing (OsFile::Access::ReadAppend) instead of Read. I think a run there is kept out by the share mode of a write open rather than by an advisory lock alone, though OsFile's Windows side still needs a look to confirm that. The holder still calls tryLock afterwards. For the not-regular case on Windows there is no named pipe inside a folder, so that iteration continues past the case.

The Linux behaviour stays exactly as it is. On Windows, the test should show that an existing held file and a folder in place of a file both refuse the run.